The batch runner that loads recordings across threads and writes their results in file order only works for the fragment analysis. Other whole-file analyses (trends, stage spans) need the same parallel, ordered, progress-reporting batch over many recordings without copying the threading code. The fragment analysis's behaviour and output must stay exactly as they are.

Today AnalyzeFiles builds a Batch that holds startS and the FragmentLine. Each thread's work loop makes its own AnalysisBuffers and FragmentReport, and analyzeOne loads the file, prepares it and runs AnalyzeFragment. The loading, the ordering through OrderedResults and the thread pool are general, but they are welded to one analysis. I'll split them. ProcessFiles keeps the loading, the ordering and the threads, and it takes a WorkerMaker. Each thread calls the maker once to get its own RecordingLines, so workers share no buffers. That keeps the old rule of one set of buffers per thread. A single shared callable would need locking.

FragmentWorker captures its buffers in shared_ptr so the lambda stays copyable inside std::function. AnalyzeFiles becomes a thin wrapper over it. Load errors still come back unchanged, and analysis errors still get the "file: " prefix. On the CLI side, RunAnalyze's body becomes a general RunFileBatch with a header. The sink should skip empty text so a worker can emit nothing. Tests should check that fragment output and error messages match the old output exactly, in file order, whatever --jobs is.